The screen object reports forms, the active form, monitor DPI and pixels per inch, but it cannot list the installed fonts. Code that wants to offer a font choice, such as a picker, has no way to get the font families on the system. It needs a clean list: sorted, with each family appearing once, and with no duplicate vertical-text entries.

TScreen today wraps Win32 queries like GetActiveWindow for ActiveForm, and the forms list. Nothing enumerates fonts. I'll have Fonts() use EnumFontFamiliesExW on the screen DC. I get the DC with GetDC(nullptr) and always release it afterwards. The LOGFONTW is zeroed with lfCharSet set to DEFAULT_CHARSET and an empty face name, which asks for every family. The catch is that Windows then reports a family once per character set it supports. So I sort the results and apply std::unique, rather than keeping a set inside the callback.

The callback gets the vector through LPARAM. It converts lfFaceName with WideToUtf8, because the rest of the API uses std::string. It skips any name starting with '@', since those are the same families laid out for vertical text. It returns 1 so enumeration keeps going. The header declaration needs a comment stating these guarantees. A test should check that the list is sorted, has no duplicates and has no '@' entry. It should probably also check that a common family like Arial appears.